The FC-2 controller repeats string-based lookups on paths it runs often. Every request it forwards to an end-to-end pair resolves the "to_eepair" gate by name. Every address update and link-down checks for and fetches the port's "addressId" parameter by name. In a large fabric simulation these lookups happen per message. Forwarding should cost less, and the behaviour must stay the same, including for ports that have no addressId.

Today proc_request hands each message to send with the gate name "to_eepair" and the pair index, so the gate vector is found by name on every call. link_down and adopt_address each call port_->hasPar("addressId") and then port_->par("addressId"), which is two name lookups per event. The other gates, toFc1Id_, toFc4Id_ and toSwctrlId_, are already resolved to ids in start(). The eepair vector was left behind, probably because it is indexed and a single id does not cover it.

For the vector I will build an OutputGates for "to_eepair" in start(), beside the other gate ids, and send through it with the pair index. The header, device/OutputGates.h, is already used elsewhere, so I will not hand-roll an id-plus-offset scheme here. For the address I will add a port_address() helper that caches the cPar pointer the first time the parameter exists and returns null otherwise. While the pointer is still null, every call repeats the hasPar check. A port without addressId therefore costs one lookup per call, as it does today, and never errors. I fold the two early returns in adopt_address into one condition. The role check still comes first, so non-node ports never touch the parameter. I assume port_ does not change after setup; I should confirm that.

Tests should pin down three things. A request routed to pair N still leaves on to_eepair[N]. adopt_address still writes dId only on a node port whose addressId is zero. link_down still zeroes the address, and a port without the parameter is still tolerated.